Making a path absolute should accept the base directory before the output string, and let callers set the path-length limit instead of having it fixed at 4,096 bytes. It should also still work when the current directory is longer than that buffer. Existing callers and tests must keep their results.

Today makeAbsolutePath takes (path, out, base = {}). It turns "\" into "/", keeps a leading drive, and joins relative paths to base or to getcwd. It resolves "." and "..". It answers ENOENT when ".." climbs above the root, and ERANGE once the result reaches kPathBuffer - 2. currentDirectory reads getcwd into a fixed 4,096-byte buffer and gives up on ERANGE. I want the signature to be (path, base, out, limit = 4096), so the inputs come first and the optional limit can trail. I also want currentDirectory to grow its buffer on ERANGE, up to a cap, rather than fail. The slash conversion is worth exposing as its own function, since other code probably needs it.

Every caller has to pass base explicitly. securityObjectPath and adminPasswordFile pass {}, and other callers still need checking. In the tests, the table loop passes c.base before out. The boundary checks stay as they are: "/" plus 4093 characters gives ERANGE and "/" plus 4092 gives 0 under the default limit. They must also pin down that out stays "unchanged" whenever the code is nonzero.